Page names built from tab titles break when a title has accented letters. For example, "&Über" comes out as "ber" instead of "uber". Accented letters should become their plain base letter so that localized or accented tab titles give readable, stable page names.

Today pageName strips the ampersand, lowercases the tab text, and then replaces every run of characters outside a-z and 0-9 with a hyphen. After that it trims leading and trailing hyphens and falls back to "pageN" if nothing is left. An accented letter like Ü is not in the ASCII class, so it turns into a hyphen that is then trimmed away, or it splits a word in the middle. The fix is to decompose first. Compatibility decomposition (NormalizationForm_KD) separates the base letter from its combining accent. Removing the nonspacing marks (\p{Mn}) then leaves plain ASCII where possible. KD also folds compatibility forms such as ligatures and fullwidth digits, which is a bonus over canonical decomposition (D).

Letters that have no decomposition, such as ß or Cyrillic, still become hyphens. A title made only of those still falls back to the "pageN" name. I normalize before lowercasing, which is fine. QRegularExpression is already used here, so no new include should be needed. A test should check that "&Über" gives "uber", that an accent in mid-word keeps the word whole, and that existing ASCII names like "&Chimes" still give "chimes".